The import of the old DOS data speaks only English. Everything it says to the user is built by gluing English fragments together in code. That covers the closing summary, the "continue?" question after an error, the warning about a table whose size disagrees with its header, and the file-damage messages. A French user running the French build gets these prompts in English, and translators cannot handle them, because no message exists as a whole sentence. The import's messages should be offered for translation as complete sentences, with plurals and word order that French can follow. The English wording should stay as it is today.

Today every message the import shows is assembled from pieces. `Counted` joins a number, a space and a literal noun chosen by whether the count is 1. `Listed` joins items with ", " and " and ". `ImportClosingMessage` and `RecordCountQuestion` each concatenate several QStringLiterals around those results, and `ImportErrorQuestion` concatenates them around the failure's description and number. The dialog titles passed to `Confirm`, "Error in Import. Continue?" and "Import", are bare literals too. None of it goes through Qt's translation machinery. Even if it did, the fragments would be useless to a translator, because French word order and agreement don't map onto English sentence halves.

Wrapping each fragment in a translate call would not work. The fix is to turn each message into one translatable sentence with %1/%2 placeholders and fill them with `arg`. "Because of the errors reported, %1 could not be imported." becomes a single string. The unread-files message gets two whole sentences, one ending "from it." and one "from them.", picked by count. The control-character note does the same for singular and plural. The longer and shorter record-count messages become two full sentences rather than a swapped adjective, since the verb phrase may move in French. I'll use one context, "Import", for all of these, and the DbfTable damage messages use it as well so translators see them together.

`Counted` has to change shape. Instead of `const char*` nouns it takes already-translated `one` and `many` strings that carry %1. It also takes an optional `none` for the zero case. French treats zero as singular where English uses the plural, so "0 complete records" needs its own translatable entry. I give that entry the disambiguation "none", so the English source text can be identical while the French side differs. I'm choosing this over Qt's numerus `%n` forms because they need `tr(..., n)` plumbing and plural rules in the .ts file. The three-string helper keeps the call sites explicit and works with plain `arg`. `Listed` gets a translatable "%1 and %2" so the conjunction can change. The comma join stays a literal, which is probably fine for French.

There are a few edge cases. `none` applies only when the count is 0 and a `none` string is given. The closing message's company, employee and vehicle counts are only shown when positive, so they pass none. In `RecordCountQuestion` the complete-record count can be zero, and the header's record count probably can too, so both pass a none form. The complete-record phrase is computed once and reused for both "held" and the "Click 'YES' to import the %1" choice, instead of calling `Counted` twice. I have to watch `arg` substitution order. With multiple-argument `arg`, a description containing "%2" is not re-expanded, which is safer than chaining single `arg` calls. `ImportErrorQuestion` passes description and number in one call for that reason. The control-character text likewise passes the count and file together.

Beyond this file, the source needs `QCoreApplication` included. The DbfTable failures and the roll-forward "2000 database" errors need the same treatment. The French .ts catalogue has to gain entries for every new source string, including the "none" variants. Any build step that extracts strings should pick up the "Import" context. The install tests probably grow to check the French assets.

Tests should pin the English output so it stays byte-for-byte what it was. That covers the closing summary with one, two and three skipped kinds, the "a, b and c" listing, singular and plural unread files and control characters, and both record-count questions, including zero complete records with a partial record. With a French translator loaded, a test should show that zero records read in the singular form and that the whole sentence comes out translated.